The layer check catches includes that point up the layer order, cross between sibling folders of one layer, or run from a QtCore library into a widgets library. It does not catch two subfolders of one folder that include each other, as monitor/trend/ and monitor/trendfile/ do. Such a cycle should be reported at each include that closes it, with file, line and the path of the cycle. One-way use between subfolders should still pass, so the folders stay layered inside as well as between each other.

Today checkLayers takes the fixture tree and a manifest and reports three kinds of fault: upward includes, includes across to a sibling folder of the same layer, and QtCore-to-widgets includes. The test file already covers those and a clean tree with 7 files checked. What it does not cover is dependencies between subfolders inside one folder. I want subfolders to be free to use each other in one direction and to be refused only when the use turns into a cycle. Treating every cross-subfolder include as a fault would be too strict, because trend code legitimately reads trend files. So I will build a graph of subfolder-to-subfolder includes within each folder and flag the includes that lie on a cycle.

Both includes that close the cycle should be reported, each with its file and line. Each message starts from the including file's subfolder and walks back to it, for example "monitor/trend/ -> monitor/trendfile/ -> monitor/trend/". The fault order should be stable, which here means sorted by path.

I need two new manifests in the fixture. subfolders.txt describes a tree of 9 files where the includes between subfolders run one way and must produce no faults. cycle.txt adds Loop.cpp and Reader.h, each including the other's subfolder at line 3, and expects exactly the two messages. The header comment of the test file also needs to list the new fault kind.